Opening a large V3 container is slower than it needs to be. Each block line is read from the source, then decoded and opened, then hashed and written out, strictly one step after another on a single thread. The disk sits idle while the CPU works, and the CPU sits idle while the disk works. I want decryption of big containers to keep both busy. The output must stay byte-for-byte the same, and every error must still appear as it does today. It must also keep working when no extra thread can be started.

Today `next_block` calls `lines_.next(line_)` for every block. It then splits the line into pieces, checks the index and size, decodes the nonce and payload, and opens them. Finally it hashes the plain bytes and hands them to the sink in slices of `kSliceBytes`, currently 256 KiB, chosen so each slice is still in cache when it is written. Nothing overlaps. The read of line N+1 cannot start until block N has been fully written.

The first step is to overlap reading with opening. Once a block line has passed its header checks (index equal to `blocks_`, size parsed), I know another line must follow: either the next block or the end line. So at that point I can start reading it on a helper thread with `std::async`. It reads into a second string, `spare_`, never into `line_`, because the pieces I am still decoding point into `line_`. A new `take_line` either collects that future and swaps `spare_` into `line_`, or reads synchronously if nothing was started. If starting the thread throws `std::system_error`, I fall back to reading when the line is needed. Only one thread uses `lines_` at a time: `read_header` runs before any read-ahead, and the main thread only touches `lines_` again through `take_line`. The future becomes the last member in the header, so its destruction waits for a pending read before `spare_` and `lines_` go away. This matters when the reader is dropped after an error part-way through a block.

The second step is to overlap hashing with writing. The decrypt job probably hands large slices to a write-behind writer that copies one slice to the file while the reader hashes the next. For that the slices should be big rather than cache-sized, so `kSliceBytes` grows to 2 MiB and its comment changes to match. The slices lie in `data_`, which does not change until the next block is opened. The job waits for the write to finish after each block, which keeps this sound.

Inside `LineReader::next`, a line longer than the buffer keeps growing through `resize_and_overwrite`. With two long lines in flight, the repeated reallocations and copies of multi-megabyte strings are wasted work. I reserve `max_line_ + 1` once when a line first goes deep. After that the string never moves, and only the pages actually filled use memory. Since `line_` and `spare_` swap, both end up holding that reservation. That is the price of the read-ahead.

Tests should pin down the following:
- A multi-block container decrypts to identical bytes, and `processed()` gives the same counts.
- A container cut off after a block line still reports `kIncompleteText`.
- A bad following line reports its error on the next call to `next_block`, not earlier.
- Order mismatches are still caught.
- Destroying the reader after a mid-block failure neither hangs nor touches freed buffers.
- A line near `max_line_` still reads correctly.